The firmware update window has a few gaps during and after a run. The channel boxes and the read-version button stay usable while a transfer goes on. Changing a channel mid-run would change the line's rate under the transfer, and a service command would only queue behind the run. The technician also has no way to stop a run short of closing the window. A failure box says what went wrong but not what to do next. When the next passive run waits for the product reset, the bar still shows the previous run's 100%. All four should be fixed, and the tests should pin each down.

Today the controls a run locks cover the check boxes, the buttons, the mode boxes and the port combo. The unlock at the end re-enables the same list in the same order. The wifiup and innerup channel boxes are not in that list, and neither is ReadVersionButton. A technician can therefore switch a channel while packets are in flight, and that changes the line's rate under the transfer. A version read pressed mid-run just waits behind the run. I am adding those three controls to the end of the locked list. The test list kRunLocked has to grow the same way, because the enable/disable log comparisons expect exactly that sequence.

For stopping, I want a Stop button that shows beside Update when Click actually starts a run, not on a refusal. Pressing it should end the run the way a window close would. That means it cancels the running operation and discards unsent output, so the run ends at its next wait rather than after a time-out. StopClick has to do nothing unless the running job is the update. It also hides the button straight away, since one press is enough. Finish hides it as well, so every ending path clears it. Because the run ends with Stop, the failure box should say so, for example "Stopped at packet 2 of 3 with Stop: the product needs a new update." The test schedules StopClick 100 ms after the second data packet goes unanswered. It checks that the button was visible then, that the run ended well within a second, that exactly two data packets went and no finish command, that the box text is that one, and that the button is hidden afterwards.

The second box of each failure should carry a hint to the technician. A link failure gets advice to check the port, the cable and the power and then press Update again, with a note about resetting the product in the passive mode. A failed transfer gets advice to press Update again to resend the whole image and to check the cable and port if it fails again. The existing expectations for "Link Failed!" and for the unacknowledged packet only gain the appended advice after a newline. For the unconnected module in the online active mode there is a separate cause, "press Connect first". I am keeping that decision in WindowLinkCause so the window alone decides it from the outcome, the mode and the connection state.

The stale bar is a smaller case. After a completed run the progress reads 100. The next passive run first tries the link, and while it counts down waiting for the reset the old 100 looks like this run's progress. The bar should drop to 0 once the waiting starts. The test records the bar in every unanswered try during the first 2.5 s of a second run with a 10 s reset wait. It skips the first try, which goes before the first count-down, and expects 0 in every try after it. It also expects at least three tries, and that the run still ends at 100 with the completion box.

Locking during a run also matters to the settings dialog elsewhere. A port or rate changed under a run would end it, so that dialog is refused while an update runs. The end-to-end test now expects a refusal box first and the dialog never opened. I need to confirm that refusal is wired through the same running check.

Edge cases I want to watch are a Stop pressed twice, which is harmless because the button is already hidden and the run is already cancelled, and a Stop pressed when no update is running, which is ignored.